With motion blur on, the trail effect in exported video does not match what the same scene shows without blur. Every sub-frame feeds the trail, and the current correction only approximates one frame's worth of decay, so trails come out wrong. A blurred frame should leave the trail exactly as one plain frame would, while each sub-frame still shows it. This should hold for every caller that draws blurred frames.

Today ExportFrames calls manager->SetSubFrames(blur.subFrames) once, and DrawScreenEffects feeds hud_->Trail a value of std::pow(trail, 1/subFrames_) so that several sub-frames together compound to roughly one frame's decay. That is only an approximation: the trail buffer is updated on every sub-frame, so its content and decay depend on how many sub-frames ran and on what they drew, not just on the strength. It also depends on each caller remembering to set the count. DrawBlurredFrame's comment even says the caller must handle it, so a caller that forgets gets compounded trails.

Instead I want each sub-frame to say whether it keeps the trail. Only the last sub-frame (i == blur.subFrames - 1) calls hud_->Trail. The earlier ones set the flash to the trail strength and call DrawTrail, which probably shows the trail without storing it. That needs checking in the hud. The flag goes in DrawBlurredFrame itself and in both paths of ExportBlurredFrame's catch-up loop, so fast-forwarding before drawFrom advances the trail the same way. The SetSubFrames call in ExportFrames goes away, as does the pow and its cmath include. After the last sub-frame the flag is left true, which is also what plain playback should use. Any other SetSubFrames user and subFrames_ itself need removing. A test should check that a blurred frame's trail matches an unblurred frame's, and that the keep flag ends up true.